When the mouse sits over the list view but not over any group, for example in the empty space below the last group, no hint appears, even though a hint is set on the control itself. The control's own hint should show there, just as it does on any other control.

In CMHintShow, DoHintPopup runs with the resolved target and can fill FHintData.HintStr. The show decision then also requires target to be non-null. In empty space no group is under the mouse, so target is null and the hint is suppressed even when HintStr already holds the control's own text. The fix is to drop target from that condition and leave allow and a non-empty HintStr as the only gates. I need to check that HintStr really holds the control's hint on that path, and that the tool-tip branch, which probably expects an item, is not reached without a target or copes with a null one.

The test builds one group with one item and sets the hint to "list". It asserts that GroupByPoint returns null for a point below the group, mapped through MapWindowToView. It then expects the message result to be 0, HintStr to be "list", and HintData().TargetObj to stay null.